Three server-socket tests in the net sockets test class each repeat the same boilerplate to get a free local port: bind a throwaway QTcpServer to port 0, read the port, close it, hand the port to the TServerSocket and open it. One of them even orders the steps differently from the others. The repetition makes the tests harder to read and easy to drift apart. I'd like that setup shared in one place, so each test asks for a listening server in one step and the fixtures stay identical.

Right now each of the three server tests builds its own QTcpServer probe and listens on AnyIPv4 with port 0. It reads serverPort, closes the probe, calls SetPort on the TServerSocket and checks Open with QVERIFY. Two tests keep the port in a local. The third passes probe.serverPort() straight into SetPort before closing the probe and never keeps the port. The logic is the same each time, just copied, with small drifts.

I'll move this into a free function in the anonymous namespace next to EventText. It takes the TServerSocket by reference and returns the port, or 0 if the probe could not listen or Open failed. QVERIFY does a bare return from the function it is written in, so it can't sit inside a plain helper that returns a value. Returning a sentinel lets each test keep a single QVERIFY(port > 0) and still get the port for its client connection. The second test still needs to keep the port, as it does now. I could have made it a member slot helper or used QFAIL, but a sentinel is simpler and keeps the failure visible in the test body. Using 0 is fine because a real assigned port is never 0. The test that only checks Open and never uses the port can verify the return value inline.

The short window between closing the probe and opening the server stays as it is. The helper keeps the same steps, and tests that check server.Active() still do so afterwards. Nothing outside this test file should need to change. Since the tests behave the same, all three should keep passing as before.